A design's titles can only be filled by importing tracks. There is no way to see and edit the whole list at once: retyping, reordering, removing or adding titles. Users want an "All Titles" editor that works on the existing list. It should be one undoable step, and it should leave nothing behind when cancelled or when nothing is changed.

Today Design has ChooseAndImportTracks, which picks sources and imports them. The track import dialog already gives an editable, reorderable list with Up, Down and Remove. The document exposes TitleList and setTitleList. I reuse that dialog through a constructor that takes a plain QStringList, instead of writing a second list editor. That means the model needs insertRows, the dialog needs an Add button that shows only in the list editor, and the dialog's result needs a titles list rather than numbered fields. The tests' expectations change to match that.

In Design::EditAllTitles, I return false when the dialog is not accepted or when the titles come back equal to the originals, so no empty undo step appears. Before the edit I flush pending undo, so earlier typing stays its own step. Then I name the step "Edit All Titles", write the titles, refresh and note the change. Tests should cover cancel, no change, and an edit that undoes in one step.